Most drawing readers (jwc, jwk, mcd, mpp, mpx, mpz) still need the whole file in memory before they can pull text out. Drawings of many megabytes are common, and some reach gigabytes. These readers should walk the file in blocks through the byte source, as the jww reader already does. That only helps if the test support can prove two things. A reader run in blocks must give the same lines as a run over the whole file, wherever the block boundaries fall. Its memory use must stay bounded on very large inputs that are never held whole.

The test support today has only JoinedLines to run readers. It hands a reader an exact-size copy of the bytes, so an over-read trips the sanitizer, and returns the lines joined with CR LF. That covers readers over a ByteView and nothing more. Once jwc, jwk, mcd, mpp, mpx and mpz take a ByteSource and read in blocks, the bugs I expect sit at block edges: a record or a double-byte character split across two reads, or a reader that indexes past the bytes it was given. I want a source that serves every Read as a fresh vector of exactly the piece asked for. If the source kept a view of its whole string, a reader that reads past a block would land in valid memory and go unnoticed.

The check runs the in-place reader once. It then runs the block reader over that source for every block size from 1 to 128, and above that in steps of about a fortieth of the data, up to one byte past its size. For each size it compares the lines kind by kind and text by text, and fails naming the block size, stopping at the first mismatch so the output stays readable. Trying every block size would be quadratic on larger fixtures, which is why the step grows. Both runs take the same byteLimit, so the cut at the limit is tested too. ExtractedText now charges kLineCost per line, and its tests pin that keeping Room() + 1 bytes of a long line cuts it the same way as adding the whole line.

For memory bounds I also need a source of arbitrary size whose bytes come from a function and are never held. It records the largest read, and a test can then assert that reading stays bounded.